After going to Contact support from the cloud settings screen and coming back, the account status is not always asked for again. If an answer is already at hand, the old result can stay on screen even though things may have changed through support. Coming back from support should always check again.

In CloudSettingsV, _contactSupport opens SupportHubV. If the route is still current, meaning no page came over this one, it calls _spawnCheck() right away. Otherwise it sets _recheckOnReturn, and _updateRoute later queues _spawnCheck() with a zero-delay QTimer::singleShot. Going by the task, the call with no argument probably skips asking again when an answer is already at hand. That is fine for an ordinary return to the screen. After support, though, the account may really have changed, so a cached result is stale.

The narrowest fix is to pass a force flag, _spawnCheck(true), at these two support paths only. Other callers keep the default, so normal navigation does not cause extra requests. I still need to look at _spawnCheck's signature and confirm the flag bypasses the cached answer. It should probably not start a second check while one is already running. A test should cover both paths: returning from support when a result is cached, directly and via _recheckOnReturn, must issue a fresh check. A plain route change with a cached answer must not.